When text cannot be drawn on the canvas, the whole frame is lost today: nothing is invalidated, so the window keeps showing stale pixels even though the rectangles were painted. What is wanted is that the rectangles still appear on screen, the error is still reported, and the next show repaints everything so the text gets another try. A show of the same scene must not be skipped as "unchanged" while the text is missing.

Right now `show` resets `painted_` before calling `renderer.paint`. If paint returns an error, it returns straight away, before `InvalidateRect`. `painted_` stays empty, so the next show does a full repaint, which is good. But the pixels already drawn into `bits_` are never invalidated. As I read it, a failure in the text step still leaves the rectangles in the buffer, and the window keeps showing the previous frame. From the user's view the overlay simply freezes whenever text fails.

I want to record `painted_ = next` in every case and invalidate the target rect in every case, then return the error afterwards. Keeping `painted_` empty is what would force the next full repaint, but doing that would mean invalidating without a painted scene. So I'll add a separate `incomplete_` flag. While it is set, the equality shortcut is skipped and damage is not computed, so the Damage stays default. I'm assuming the default Damage{} kind means a full repaint, since it is what the no-painted case already uses. The zero-size early path clears the flag, because nothing is drawn there. The flag is set from `failed.has_value()` after each paint, so a later successful repaint clears it.

A test should cover several cases. A renderer whose paint fails must still cause an invalidation, and show must return the error. A second show of the identical scene must repaint fully rather than returning Unchanged. After a successful repaint, an identical scene must go back to Unchanged. A size of zero must reset the flag.